Dragging a band handle in the EQ curve view is slower than it needs to be. Every time the response curve is recalculated, every peaking band and both crossover filters are computed again, and so are the curve's x positions. A drag changes only one band's values, and the x positions change only when the plot's width changes. Recalculation should cost about as much as what actually changed. The summed response must stay exactly the same, bit for bit, as a full recomputation. The benchmarks should report both the every-band cost and the one-band cost.

Today `CalcCurve` clears the points and calls `CalcHighPass` and `CalcLowPass` unconditionally. It then loops over all `BandCount` bands, calling `CalcPeakEQ(i, &SumDB)`. That overload hands `SumDB` to `SectionsDB` as a running total, so each band's dB is added in the same pass that takes the logarithm. Inside the per-point loop it also recomputes `CurveX[j]` from `FreqToPosXF`. `InitFilter` separately sets the fill polygon's x values. So one call to `CalcCurve` evaluates every section at every grid point, even when a drag has moved a single band's gain.

I want each band and each crossover filter to remember the values its dB were computed from. For a band those are frequency, gain and bandwidth index. For a crossover they are frequency, type and slope. Three ints each, so a fixed array of three ints works as the key. `CalcCurve` compares the stored key with the current values and recomputes only on a mismatch. `CalcPeakEQ`, `CalcHighPass` and `CalcLowPass` record the key whenever they run, so an explicit call also keeps the cache honest. The keys start at -1 in every slot, which probably no real band or filter has, so the first `CalcCurve` computes everything.

I key on values rather than keeping a dirty flag set by the callers. Several places write `BandGain` and the other arrays directly; the benchmarks do, and probably the drag and load paths too. A flag would have to be set at every such site, while a value comparison cannot miss one. It also handles `InitFilter` switching to another channel: `LoadFilterData` brings new values, the keys no longer match, and the bands are recomputed.

The fused summing has to go. A cached band's dB still has to enter the sum even though `SectionsDB` is not called for it. So `SectionsDB` loses its `total` parameter, and `CalcCurve` adds each `BandDB[b]` into `SumDB` itself, in band order. Because every band's stored dB is added in the same order whether or not it was just computed, the sum is the same to the last bit as a full recomputation. The crossover dB are still added afterwards, per point, as before. The private two-argument `CalcPeakEQ` goes away.

The x positions depend on `PlotW` and `PlotLeft` and on the fixed grid, not on any band. I move the `CurveX` and fill-polygon x computation into one helper. It remembers the width it last used, starting at -1 so the first call always runs, and skips the work when the width is the same. `InitFilter` and `CalcCurve` both call it.

The benchmarks would now mislead, because repeated `CalcCurve` calls with unchanged values cost almost nothing. The table-versus-direct benchmark has to nudge every band's gain and both crossover frequencies on each run so that the full cost is still measured. It also needs a one-band figure. The curve view benchmark should report every-band and one-band timings. A test should check that `SumDB` after changing one band equals, exactly, the sum from a filter that recomputed everything. It should also check that switching channels through `InitFilter` picks up the new channel's response, and that changing a value and restoring it gives the original curve.